The test `NapedyDoWyboru` for the drive picker's order assumes the machine's root "/" always comes right after the two diskettes. That assumption breaks where "/" is not a mount point, such as in a container or a chroot. The test should still check the order: diskettes first, then this machine's file systems in their own order, then the other drive letters. It should not depend on which mounts the host happens to have.

Today the test in `NapedyDoWyboru` asks for at least four entries and checks a fixed layout. Entries 0 and 1 are the diskettes, "a: /media/floppy0" and "b: /media/floppy1". Entry 2 must have Katalog "/". The last entry is "k: /srv/kopie". Only the "/" check and the count of at least four depend on the environment. Where the root is not a mount point, the file-system list probably has no "/" entry, so the test fails even though the picker behaves correctly.

Instead of hard-coding "/", I take the expected middle part from the same source the picker probably uses, `SystemyPlikowDoWyboru()`. I drop the three directories that are already configured as lettered drives: the two floppy paths and /srv/kopie. Then I check two things. The total count must be exactly that filtered count plus three. The entries between the diskettes and the last letter must match the filtered list one by one, in the same order. This is tighter than the old `ASSERT_GE`, because an entry that is missing or duplicated also fails now. It also still holds when the list is empty. The test file needs the `systemy_plikow.h` include for this.